With a large notes file, editing in the notes window feels sluggish. After a short pause the store has let go of the file's bytes, so the next key reads the file again and encodes every day before writing. Even a quick key re-encodes days it never touches. Meanwhile an idle program still keeps every day's encoded text in memory. While the window is shown, each key should cost only what it changes. When the window is hidden, memory should go back down.

Today `releaseTimer_` fires `kReleaseDelay` after a read or write and only calls `file_.release()`. The days' UTF-8 in `dayTexts_` stays held indefinitely. Every change then goes through `syncWithDisk`, which re-reads released bytes and rebuilds whatever day texts no longer describe `document_`, all on the UI thread between keys. I want a `keepReady(bool)` switch, driven by `ManageWindowController` on Show and Hide. While it is on, `release` does nothing, and after each `changed` a short single-shot `prepareTimer_` lets the window draw first. Then `prepare` copies `document_` and the stale `dayTexts_` and runs the encoding, plus a re-read if the bytes were let go of, on another thread through a `std::future<Prepared>`. A `preparations_` counter picks out the latest run. The copies are implicitly shared and only ever replaced on this thread, never changed in place, so the worker can read them. When the switch is off, `release` also clears `dayTexts_` and calls `malloc_trim`, which needs a small `isEmpty` on `DayTexts`.

The subtle part is taking the result. `syncWithDisk` must call `takePrepared(true)` before it looks at the file. The result is used only while it still matches the document, and the bytes only while the file is still that version, so a write by another program in the meantime is read rather than overwritten. `prepare` skips the work when the store is not loaded, the file is unreadable, the store is not whole-document, or a run is already under way. The destructor has to wait on the future, because the worker posts back to this object. My test lets the bytes lapse, edits the file externally, enables readiness and toggles one item, then expects the external line to be kept. The window fixture should also toggle readiness the way the program does.